The grid model and the program, position and sequence-macro windows carry accessors, wrappers and a stored field that nothing calls anymore. Their comments read like live API. Remove that dead surface so readers and future edits stop relying on members that have no real callers.

The grid model (probably PosiGridModel, since its setData writes m_lastCommit) exposes MergeRow0() and LastCommitText(). It keeps m_lastCommit only so setData can copy res.text into it after an accepted commit. The setter SetMergeRow0 is still needed, but reading the flag back and reading the last commit text seem to have no callers. So the getters, the field and the assignment in setData can all go together. The window classes have the same problem. ProgramWindow, PositionWindow and SequenceMacroWindow each have thin forwards to ProgData, PosiGrid, PosiRows, PosiFile, PosiChangeDev and GrpSm that nobody invokes, plus a stub, SeekProgCmd, which returns nothing, and ProgramEditCommandsOn, which enables the insert and delete line buttons.

I prefer deleting these outright to keeping them or marking them deprecated. The free functions they forward to stay available, so nothing is lost. The PosiCheck, PosiFile and PosiChangeDev includes in the position window can probably be dropped once their only users are gone, but I still need to check that nothing else in that file needs them. Before removing each member I will search the whole project, including signal/slot connections made by name, because several of these are declared under public slots. The check afterward is a clean build with no behaviour change: cell commits still fill rows and emit updates exactly as before.